MIDI output currently reports its own failures by talking to the dialog service directly, so the sound layer decides how errors reach the user. The window should decide instead, for example on the status bar. Compose functions should also follow the project's lowerCamel naming.

This rig fills a composition by calling compose::EnterNote once per entry, cycling duration through i % 4 and pitch through i % 36. It then puts WriteIndex at entries - 80. It also builds a midi::MidiOut from the recording system and the scripted dialogs, because MidiOut currently holds a Dialogs reference to show its errors. I am removing that reference. MidiOut will take only the MidiSystem and report failures, recoveries and device changes to a listener its owner installs, and Form1 will turn these into status text. The other route would be to keep passing dialogs and filter them, but that leaves the sound layer able to raise modal boxes during playback.

So the rig builds MidiOut from the system alone. It keeps the dialogs for compose::Ports, which still needs them for refusals during note entry. The rig also has to call the renamed enterNote. Tests should check that filling the rig still stores every entry. They should also check that MIDI failures no longer reach the scripted dialogs but come back through the listener. Other callers of the old names probably need the same updates.